The version checks on our built binaries are too weak. The scheduler test only requires a non-zero file version that matches the product version, plus a few non-empty strings. The shell DLL test only checks that a version resource exists. Neither ties the version to the one the project is configured with, so a stale or hard-coded version could ship unnoticed. Both scheduler.exe and Scanmenu.dll should be shown to carry exactly the project's configured version, with the right file type and key strings. The version-reading logic should also be shared rather than repeated per test.

Today the scheduler test holds a local VersionFunctions struct. Because the build's import check keeps version.dll out of the import table, the struct loads version.dll at run time and looks up GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through GetProcAddress. The test gets the size, fills a buffer and queries "\\" for the VS_FIXEDFILEINFO. It then checks that dwFileVersionMS is non-zero and equal to dwProductVersionMS, and that dwFileType is VFT_APP. Last, it looks up six names under StringFileInfo\040904b0 and checks that each has a length above one. None of this says which version the binary should carry, only that it carries some consistent one. In the shell host test, the DLL check is a bare FindResourceW for RT_VERSION.

The need is to compare against the version the build was configured with. The shell DLL test needs that same comparison, so copying VersionFunctions into a second file would duplicate the run-time loading and query code. I'd rather move it into a shared support header, support/win32/version_resource.h, next to the other win32 test helpers. It would offer a VersionResource built from a path, a fixed pointer that is null when nothing can be read, a Text(name) lookup for string values, and a VersionLine() rendering. It would also offer a ProjectVersionLine() that says what the build expects. How ProjectVersionLine learns the configured version still needs settling, probably a compile definition passed to the test targets. That is the build change that goes with this one. The helper still has to load version.dll dynamically, because the import check presumably also applies to the test binaries.

For the scheduler, ASSERT_NE on fixed replaces the old ASSERT_TRUE on the function pointers and ASSERT_GT on size. That way a missing resource or a failed load stops the test cleanly rather than dereferencing null. The comparison of VersionLine with ProjectVersionLine replaces both the non-zero check and the file-equals-product check. That only holds if VersionLine covers both fields, or if the helper checks that they agree, so I need to define it carefully. FileVersion and ProductVersion are dropped from the string loop, on the assumption that the version line now pins them. CompanyName, ProductName, FileDescription and OriginalFilename stay, checked as non-empty through Text. Text should return an empty string when a value is missing, so that one expectation covers both absent and blank values.

The shell DLL test swaps its FindResourceW call for the same helper, run after FreeLibrary on the datafile image. It expects the project version line, OriginalFilename equal to "Scanmenu.dll", and a file type of VFT_DLL. The type library inside the DLL keeps its own 1.0, which a comment should note so nobody tries to align the two.

The tests should pin down three things. The fixed info must be present. Its version must equal the configured project version exactly. The file type must match the binary kind, and the identifying strings must be filled in. Renaming the scheduler test, to CarriesTheProjectVersionAndAnAsInvokerManifest, makes that stronger claim visible. The manifest part of the test, which loads the image as a datafile, stays as it is.